When only part of the panel is repainted, the meter face (needle, label and pivot cover) can come out a shade different from what a full repaint draws in the same spot. The difference appears where the repaint area cuts through the face, so faint seams and flicker show as the needle moves. A partial repaint of the face should give exactly the pixels a full paint gives, at any scale. Tests should also be able to check how often picture regions get resampled to device pixels.

Right now paintNeedle saves the graphics state and draws the rotated needle picture, the label and the pivot cover straight into whatever area is being repainted. The renderer's output for a rotated image, and for a path clipped at the right edge of the paint area, depends a little on that area. So a partial repaint gives slightly different pixels from a full one. drawRegion already avoids this for static pictures: it resamples each region once to whole device pixels and copies it with drawImageTransformed, biased a thirty-second of a pixel so the renderer treats it as an untransformed copy.

I will do the same for the face. I move the device-pixel rounding into devicePixels and the biased copy into drawDevicePixels, and drawRegion uses both. Then paintFace draws the face layers whole into an image covering faceBox's device pixels. That image is cached in a FaceSprite keyed on the needle picture's pixel data, the angle, learnState, meterSource, the device area, the scale and the origin, and is redrawn only when one of those changes. Clipping each draw more carefully would not help, because the shading still depends on the area. A change in origin or scale, such as a host resize or another display density, must invalidate the sprite.

For tests I expose resampledRegions(), which drawRegion increments each time it resamples a region. A test should check that a partial repaint of the face matches a full paint pixel for pixel, and that repeated paints at the same size do not resample again.